When the launcher runs in English, the errors shown when saving the profile still appear in Japanese. Each message is built by joining the file path, the system error and the Japanese wording into one string, so no translation can ever match it. Every save failure should be translatable as a whole, with the path, key names and system error filled into the translated sentence unchanged. The failure should also carry the file it concerns and the system error number, so callers can act on them without parsing the message text.

Today every failure in this writer is a `std::string` glued together in place. `quoted(path)` wraps a path in 「」 and gets concatenated with fragments such as "に保存できませんでした（", the reason, ": " and `errorText(error)`. The Busy message reuses the `kLockHeldByAnother` constant. `checkWrite`, `tooLong` and the WouldCut message splice in section names, keys and `std::to_string(kMaxValueBytes)`. The translator only finds a sentence when the whole source text matches, and at best recognises bare numbers. So a message with a user's path in it never matches and is always shown in Japanese. `WriteStatus` also keeps only the message and, for some failures, a section and key, so the file and errno are lost.

I'll build every message as a `texts::Text` from one `VNOVLA_TEXT` pattern with %1, %2, %3 placeholders and fill the values with `.arg(...)`. The translator can then look up the pattern and fill in the same values afterwards. The pattern has to be a literal inside `VNOVLA_TEXT` at the place of use, so that collecting source texts finds it. That is why I inline the lock-busy sentence and drop `kLockHeldByAnother`. The step descriptions passed to `fail`, `abandon` and the backup `failure` become `const char*` marked with `VNOVLA_TEXT`, and they go into the outer sentence as `texts::Text(what)`, so the inner phrase is translated as well. I could keep `quoted` and translate only the fixed fragments, but Japanese and English order the path and verb differently, and fragments can't be reordered. One whole pattern per sentence is the only form a translator can work with.

To keep this tidy I'll add a few helpers. `fileFailure` attaches the file and error. `aboutFile` covers the many sentences whose only value is the profile path. `cannotSave` is the shared "could not save (step: error)" form, which `check` also uses, so it no longer repeats the pattern by hand. `unreadableCharacters` and `notShiftJis` will return a whole `WriteStatus` with `Code::Unconvertible` rather than a string every caller wraps. `errorText` will return `texts::Text` from `systemErrorText`, so the system error is translated too. The lock-file failures report `lockFile` as the file, not the profile, because that is the file the user has to fix.

Some edge cases need care. A value must be substituted exactly once: a path like "/home/u/%2 Vnovla.ini" must not have its "%2" replaced by the next argument. In `putBack` I'll copy errno into a local before building the message, because constructing texts may call into the library and change errno. `writeTogether` joins two failures. I'll join them through a "%1 %2" pattern of both texts, so each half stays translatable, and keep the undo's file and error, since that is the newer problem. `notOverwritten` has no errno, so it passes 0.

Other code has to move with this. `WriteStatus::failure` needs an overload that takes a `texts::Text`, optionally with a file and error, or with section and key. It also needs `text()`, `file()` and `error()`. `unreadableReason_` has to hold a `texts::Text`. The backup and import code, and the editor caption, probably follow the same pattern. Their callers still need a look, wherever they read `message()` expecting Japanese.

Tests should pin down several things. A save failure whose path contains "%2" translates to the English sentence with the path untouched. An English translation exists for each new pattern. Lock-file failures report the lock file and its errno. The combined `writeTogether` message keeps both parts in order.